On the smallest screens, and with the larger fonts some screen classes use, captions get cut off in two places. In the settings panel, the port list, the language list and the colour buttons can sit over their box's caption and hide its letters. On the card, a button's caption can run past its bevel, and buttons in the same column can end up with different font sizes. Every caption should show whole, in Polish and English, at every supported screen size, with each card column in one font size.

Right now `PlaceSettings` puts each box's content at `BelowCentre`: half the spare height plus a small scaled offset. It never looks at the caption. When the box is short and the caption font is tall, the combo's top lands inside the caption's line. I'll add a helper that takes the larger of that position and the caption's measured text height. Where the content then runs past the bottom, the box grows to fit it plus a few scaled pixels. I'll use it for `PortComboBox`, `LangBox` and the colour buttons' top.

Growing a box means anything below it has to follow. `GroupBox3` is currently placed right after `GroupBox1`, before the combo is positioned, so I'll move its placement after `GroupBox1` has grown. The measurement is taken before `Fit` shrinks the caption's font to the box width. Fitting only shrinks the font, so the height it gives is the largest that caption can need. The `Fit` calls on the three boxes can no longer come before that measurement, so where they go needs a check. For the card buttons I'll add fit groups, `fgCardButtons` and `fgCardPanelButtons`. A group lets a column's buttons share one shrunk font instead of each shrinking on its own.

The test runs each screen size in both Polish and English. It takes the run-time buttons at indices 2 through 9, skipping any whose parent is hidden. For each one it checks that the caption's width fits within the button width minus 6 (two pixels of bevel a side, plus air), and that every button in the column has the same font size. It also checks that each of the three contents' `Top` is at least its box caption's text height.